The header comment for the frmDatalog dialog has one line that runs well past the width of the rest of the comment block. Also, the trailing comment on lblResult_ does not line up with the comment on the member below it. The header should read cleanly and match the project's formatting, with no change in behaviour.

The class comment for frmDatalog lists the dialog's controls. One line, the one covering LBLDatalogInProgress, txtUnit, lblProgress and barProgress, is much longer than its neighbours, so it probably breaks the line-length limit the formatter applies. I'll wrap it after "beside the banner," and move "lblProgress and barProgress." onto its own comment line, keeping the wording exactly as it is. In the member list, the comment after lblResult_ starts at a different column from the one after unitField_. I'll pad it so the two trailing comments line up, which is how a formatter aligns consecutive trailing comments.

This only touches whitespace and comment layout. Declarations, initialisers and comment text stay the same, so no code depends on it and nothing else needs to change. There is no behaviour to test. The useful check is that running the project's formatter over the file afterwards changes nothing, and that it still builds.